Loading a resource module from disk currently reads the whole file into memory, so every large bitmap in it is held twice: once in the module's copy and again when it is decoded into a bitmap. Modules loaded from a file should instead use the file's own pages. Their resources must stay exactly what they were at load time, even if an installer or a build replaces the file by renaming a new one over it. It should also be possible to get a writable, private copy-on-write view of one resource's bytes that outlives the module. An empty module file must be refused, with an error that names the file.

Today `ResourceModule::FromFile` opens the file, checks with `fstat` that it is a regular file no larger than `kMaxFileBytes`, resizes a `std::string` to that size and reads the whole file into it. `FromBytes` moves a string into `m_bytes`, and every `Find` returns a view into that owned string. For a module full of 32-bit bitmaps, that means a full heap copy of the file, and then a second copy of the pixels when the image code decodes each bitmap.

I plan to map the file read-only instead of reading it. The module then holds a `string_view` over either its owned string (the `FromBytes` case) or the mapped pages, with the mapping kept alive by a shared handle. Parsing only needs a view, so I split it out of `FromBytes` into a `Parse` step that both constructors call. A mapping stays valid after the file is replaced by rename, because the old inode lives on while it is mapped, which covers how installs and builds swap files. Rewriting the file in place would still change what the pages show. That case is not part of this work, and I won't claim it is handled.

The bitmap side needs writable pixels that don't disturb the module. For that I map the same file region a second time with `MAP_PRIVATE` and `PROT_READ | PROT_WRITE`. To do this from just a resource's `string_view`, I keep a process-wide registry, guarded by a mutex, of each mapped module's base, size and open fd. I look up which mapping contains the view, with bounds checks written so they cannot overflow. I round the offset down to the page size, map from there, and return a `shared_ptr` aliased to the resource's first byte, whose deleter unmaps the whole length. That view owns its own mapping, so it outlives the module. A view over a `FromBytes` module lies in no registered file and gets null. Allocation failure after `mmap` must not leak the mapping, so the shared pointer is built inside a try block. The registry entry has to be removed and the fd closed when the module goes away; I still need to check that path carefully.

The empty file is a specific edge case: mapping zero bytes fails. So `FromFile` must refuse a zero-size file up front, and it should do so with a message that includes the path, since a bare mmap error would be useless to a user.

The consumer, `BitmapOverResourcePages`, only takes the fast path for 32-bit `BI_RGB` top-down bitmaps whose rows are 4-byte aligned and fully inside the resource. It scans the alpha bytes in the module's own pages rather than in the private view, so reading does not fault in the view's pages. `ReadAt`, `DecodeDibAt` and `LoadBitmapFromBytes` move to `string_view` so they can read straight from the mapping.

The tests should check that a file module and a bytes module hold the same entries byte for byte and the same language, and that this still holds after a same-sized file of filler bytes is renamed over the original. For the private view, they should check that it matches the resource, that writing to it leaves `Find` returning the original bytes, that it keeps both the write and the remaining bytes after the module is reset, and that a bytes module yields no view. The last test is that an empty file is refused with an error containing "empty.qres".